On Linux, the preferences folder should respect the XDG base directory convention. If XDG_CONFIG_HOME is set to an absolute path, preferences should live in a Patchwell subfolder there. Otherwise they should fall back to ~/.config/Patchwell. This lets users who relocate their config directory find and manage Patchwell's settings where they expect. The documents folder must still resolve to something non-empty.

PreferencesFolder probably picks its location without consulting XDG_CONFIG_HOME today, so users who have moved their config directory get Patchwell settings somewhere else. The fix is to have it read XDG_CONFIG_HOME and use it only when it is an absolute path. The spec says a relative value must be ignored, and honouring one would make the location depend on the current working directory. In that case, and when the variable is unset or empty, it falls back to $HOME/.config, with "Patchwell" appended either way. I'd rather put this check inside the special-folder lookup than in each caller, so DocumentsFolder and any similar helpers still need a look to confirm they stay consistent.

The test should set XDG_CONFIG_HOME to an absolute path and expect exactly "/config/here/Patchwell", with no trailing slash. It should then set a relative value and expect the HOME-based fallback. Finally it should restore the saved value and check that DocumentsFolder is non-empty. Restoring the environment matters so that other tests aren't affected. I need <cstdlib> for getenv and setenv.